The main window builds the five multichoice answer boxes and their "Choices" group at startup, even though it opens on a drop-down question and never shows them until multichoice is picked. The text box is already made only when a question first needs it; the answer boxes should work the same way, so the window opens with only the controls it shows. Tab order must not depend on which answer control appears first: lists, then answer boxes A to E, then text box, then the option bar. Pressing 1 to 5 before any multichoice question must stay harmless.

Right now `buildQuestionPanel` creates `grpChoices` and fills `chkChoices` with five `TdxfCheckBox` widgets, each wired to `chkAMouseDown`. `setTabOrder` then chains a fixed list: `cboEName`, `cboESymbol`, the five boxes, `chkFlash`, and on through the top bar. `txtResponse` is already made on demand in `buildTextBox`, which tabs it in after `chkChoices[ChoiceCount - 1]`. That only works because the boxes are guaranteed to exist. `btnNextClick` toggles visibility of all four answer controls and calls `grpChoices->setVisible` without a null check.

To build the boxes lazily, I'll move their creation out of `buildQuestionPanel` into a new `buildChoices`. A new `showAnswerControls(type, test)` will create whichever control the question type needs on first use and then set visibility, guarding `txtResponse` and `grpChoices` against null. `btnNextClick` calls it before `askNext`, so the boxes exist before the engine or later code fills them for the question. The boxes can no longer appear in the startup tab list, so that list shrinks to `cboEName`, `cboESymbol`, `chkFlash` and the rest.

The tricky part is tab order, because the two lazy controls can be made in either order. `QWidget::setTabOrder(a, b)` takes `b` out of its current place in the focus chain and puts it right after `a`. So `buildChoices` can always chain from `cboESymbol` through A to E. Whatever followed `cboESymbol` before, whether `chkFlash` or an existing `txtResponse`, then ends up after E. `buildTextBox` should anchor on `chkChoices.back()` when `grpChoices` exists and on `cboESymbol` otherwise, which puts the text box after the boxes either way. I considered rebuilding the whole chain from one list every time either control appears. That would need null filtering and would duplicate `setTabOrder`. Anchoring each control on its fixed predecessor is smaller and keeps each builder self-contained. Building both controls together on first need would also work, but it brings back the eager widget the text box was made lazy to avoid.

Edge cases: `chkChoices.back()` is null until the boxes exist, which is why `buildTextBox` checks `grpChoices` first. `FormKeyPress` maps digits 1 to 5 to `answerByKey` when `grpChoices->isVisible()`. Before any multichoice question that pointer is null, so the check needs `grpChoices &&` in front. Other code that touches `grpChoices` or `chkChoices`, such as `answerByKey`, `chkAMouseDown`, marking and highlighting answers, clearing boxes between questions, and any resize or font handling, still needs a look. Any of it that can run before the first multichoice question must tolerate the null pointers.

In the header, the comments on `grpChoices` and `chkChoices` should say they are made on demand, and the two new private methods need declaring. The comment above `buildTextBox` should explain that both controls are lazy and state the intended tab order.

The opening-layout test currently expects `grpChoices` to be non-null and hidden; it should accept null or hidden. A new test should cover both creation orders: text box then multichoice, and multichoice then text box. For each order it should walk `nextInFocusChain` from `cboEName`, keep only widgets with tab focus, and expect exactly `cboEName`, `cboESymbol`, `chkChoices[0]` to `[4]`, `txtResponse`, `chkFlash`. That pins the one ordering regardless of which control was made first.